Selecting a reminder in the results list leaves the preview pane unable to show it, unlike bookmarks or notes. The pane should show a reminder as a card of its filled fields: title, due date, completion, list and notes. Deleted reminders should appear in the deleted colour, as other records do.

The preview window already draws records as cards through ShowFields, which takes a span of RecordField and a deleted flag, and ShowBookmark shows the pattern: convert each u16string to a QString and pass ColumnId/value pairs. A reminder needs its own entry point alongside that, and ShowRecord has to dispatch the reminder category to it. ShowFields leaves out empty fields, so I lean on that. The completion cell is the awkward one. When there is a completed date I show it. When the reminder is marked completed but has no date, I show a check mark, so the field is not blank and dropped.

ColumnId needs kDue, kCompleted and kList, with their captions, so the card gets labels. Notes reuse kNote. The header needs the include and the declaration. A test should set completed without a date and check for "Completed:" followed by the mark. It should check that the list and the multi-line notes appear, and that an empty due date leaves no "Due:" row.